The program language now has line styles, relative moves and functions such as getpixel, but picture import does not say how it treats them. A text that needs a dotted line, reads pixels back, or moves the pen out of range should be refused line by line, with a clear reason.

The graph unit copy now handles SetLineStyle, LineRel and MoveRel with 16-bit wrapping, and functions like GetPixel, GetColor and GetMaxColor. So program texts can contain things a plain picture cannot hold. The picture probably holds only solid lines at fixed coordinates. It has no way to read its own pixels, and a relative move can put the current point where an absolute line could not go. The existing test already lists texts the import refuses, each with the refused line numbers and the reason. I extend that table rather than writing new tests.

The cases have to be exact. A SolidLn SetLineStyle on line 1 must be accepted, so that only the DottedLn call on line 2 is refused, with "setlinestyle: the picture holds only solid lines". A getpixel used as an argument refuses its line. For linerel, moveto(10,10) then linerel(4000,0) must report the end point: "linerel: the end's x = 4010". That checks the import tracks the current point across lines.